The status texts for stale entries and for writes whose answer was lost ("may have been applied", "was not applied") are typed out again in several places, including the tests. Group batches now report lost-write outcomes too, so there should be one shared copy of these texts. Tests should check the exact wording the code reports, and the copies should not be able to drift apart.

This file keeps its own literal strings for kStale, kUnknownOutcome and kNotApplied, next to kCreated, kSuccess, kUnmatched and kNotAContact. The group batch code also has a private copy of kStale, and it is about to report kUnknownOutcome and kNotApplied when it reads back a lost create or update. If a sentence is reworded in one place only, the code and its expectations quietly diverge. I am moving these three texts into the peoplebatchitems namespace as inline consts beside kNotFound. Both this file and the group batch code will pull them in with using-declarations, so the short names and every use of them stay as they are.

kCreated, kSuccess, kUnmatched and kNotAContact stay local, because they are not being moved into the shared header. I still need to check that this file reaches the header that declares peoplebatchitems, probably through an existing include. Nothing this file does changes. Its tests should still pass and compare against exactly the texts the batch code emits.